Choosing "options" on the title menu does nothing today: the menu just returns to itself. Players need a working options screen whose settings are read from Options.txt at start-up. Player 0's key bindings should also follow that file instead of always being the built-in defaults.

Today GameApp::startUp builds the title, character select, room list and game select scenes, registers them with the loop and then calls setDefaultBindings. Nothing reads the player's chosen keys, so bindings always come out as defaults. The title scene's OptionChosen case only sets the phase back to MainMenu. So I need an options scene, built in startUp beside the others, registered under a new scene id, and reached from the title with changeScene. It holds an optional member declared after the other scenes (only the loop comes later), so it is the first scene destroyed, and the member-order comment has to say so.

For the keys I keep setDefaultBindings and then apply context.options on top of it. That way a missing Options.txt still leaves the defaults, and no separate fallback path is needed. The call has to come after setDefaultBindings, or the defaults would overwrite the saved keys. Whether the options are actually read before startUp reaches this point still needs checking.

A test should cover two cases. With no Options.txt, player 0 gets the defaults. A file that rebinds a key changes only that key.